After the splash hands over to the next windows, the built-in picture, font and catalogue pages are given back on a detached thread. Two things go wrong. Nothing waits for that work, so the application can end while it is still running. And when a process hands over more than once, as the tests do in a single process, the pages are given back again even though they are in use by then. The pages should be given back once per process, off the GUI thread, by work the application waits for before it exits.

Today ReleaseAfterExposed counts the exposes of the windows it watches. When the last one arrives, it queues a single-shot timer, and that timer starts a std::thread running givePicturePagesBack, giveFontPagesBack and giveFolderPagesBack for the catalogue folder, then detaches it. A detached thread has no owner. If the application shuts down while the walk over the built-in files is still going, nothing joins it. There is also no guard, so every ReleaseAfterExposed that reaches zero pending starts another walk. That happens with each hand-over in a process, and the later ones give back pages that are already in use again.

I'll keep the same three calls and the same queued timing, and keep the work off the GUI thread, because the walk takes a few milliseconds and the first frames should not wait for it. Instead of a raw thread I'll hand the work to QThreadPool::globalInstance(). The comment will say the application waits for the pool's work before it ends; that still needs checking in the shutdown path rather than being assumed. A static std::once_flag with std::call_once around the submission limits the give-back to once per process. The flag lives in the lambda, so every ReleaseAfterExposed instance shares it. deleteLater still runs every time, so each filter object still cleans itself up. The headers change from thread to QThreadPool and mutex.

A test should run two splash hand-overs in one process and check that the pages are given back only the first time. It should also check that shutdown waits for the pool's work to finish.